A damaged sales history file can hold day serials far outside any real date, such as 1e300, -1e300, 2958466 or very long digit strings. Today the reader keeps every record line as it is, and the weekday summary turns any number into a date and counts it. Records like these should be dropped when the file is read, and the number dropped should be reported. The summary should ignore them as well.

Right now ReadSalesHistoryText splits off the head and assigns every remaining line to file.records. SalesCountsByWeekday skips a record only when TextToNumber fails on its serial. Every other value is floored and added to kDayZero (30 December 1899). For a huge value, that addDays call produces an invalid or meaningless date, and its weekday is counted anyway. The limits I want are -693593, which is 1 January 1, and 2958466, the day after 31 December 9999. I will put both in one range helper: serialOf returns true when the text parses, the value is at least the first serial, and the value is strictly below the past-last serial. The summary then calls serialOf where it now calls TextToNumber. The reader applies the same test to SalesRecordOf(line).serial.

There is one deliberate asymmetry. The reader drops a line only when the serial parses as a number and falls out of range. A serial that is not a number stays in the file, and the summary skips it as it does now. To report the dropped lines, SalesHistoryFile gets an int skipped, and its header comment changes to match. Callers will probably want to show that count; that still needs a look. The test should cover several serials: values just inside both ends (-693593 and 2958465.99), values just outside (2958466 and -693594), both huge finite values (1e300 and -1e300), the twenty-digit string, and a non-numeric one. It should check the kept lines and the skipped count, and the per-serial weekday sums.